The ser2net link test that closes a port with text still queued is flaky. It writes a farewell like "{exit}", closes, and then expects to read those bytes back from the pseudo-terminal behind ser2net. ser2net flushes the device a few milliseconds after a connection ends, so the last bytes it wrote may never be readable from the pty, and the test fails even though the bytes were delivered. The test should check what ser2net actually wrote to the device, so it passes reliably and still catches a lost farewell.

Today the test helper writes a ser2net config with a serialdev connector. It adds an "options:" block only when kickOldUser_ is set, and then only with kickolduser: true. The test then checks delivery by calling pty->Receive(6) and comparing the result to "{exit}". That check depends on reading the pty, and after the connection ends ser2net may flush the device before we read. So the assertion is really about timing rather than about what ser2net did.

ser2net can record every byte it writes to the device through its trace-write option. I'll always emit an options block with trace-write pointing at a file in the helper's temp dir_. kickolduser then becomes just another line under that block, because two "options:" keys would probably clash. A new WaitForWrittenEnd(suffix, timeout) rereads the whole trace file in binary until the contents end with the suffix or the deadline passes, sleeping 10 ms between tries. It returns whatever it has at that point, so a failing assertion can show the record. Each try reopens the file, which copes with the file not existing yet; an empty read just means "not yet".

Because the trace holds everything written, the test can assert more than before. The tail should be "{read}{exit}", so the check pins the order as well as the final bytes. The port side changes alongside this: NetworkPort::Close now waits, for at most kCloseWait (500 ms), for the server to close its side before closing the socket. The trace file is removed along with dir_ in the destructor.